Wizard pages have no way to put their own buttons in the wizard's bottom row next to Back, Next and Cancel. Pages need to add buttons there, placed before Cancel. Closing the wizard while a run is active must also be refused, because the run relies on things the wizard owns.

Right now TWizardDlg builds its button row as a local QHBoxLayout in the constructor: a stretch, then Back, Next and Cancel. Once the constructor returns, nothing keeps a handle on that layout, so a page cannot put a button into the row. I'll store the layout in a member, FButtons, and add a public AddButton that inserts the widget at indexOf(FCancel). That way page buttons land after Next and just before Cancel. Looking up Cancel's position at each call, rather than counting from a fixed index, keeps the order right when several buttons are added or when the layout changes later.

Separately, closeEvent currently always hands off to QDialog and then fires OnClose. While a run is active, that could tear down pages the run still uses. So I'll ignore the event when TRunActivity::IsRunActive() is true, which needs the platform/RunActivity.h include. Tests should pin down two things. An added button sits directly before Cancel. A close attempt during an active run leaves the dialog open and does not call OnClose.